The form test file mixes two kinds of checks. Some exercise how a modal form behaves: its result before showing, and Escape or Enter reaching the Cancel or default button. Others exercise unrelated helpers: the help-context lookup up the parent chain, the fixed dialog frame, and the eleven-pixel form font. I want this file to cover only the modal behaviour of TLxForm, with the helper checks taken out. That keeps the suite focused and easier to read. I also want the form's constructor and help-context accessors to carry short header comments saying what they mean.

Today the file holds a help-context test, a dialog-frame test and a form-font test alongside the modal-behaviour tests. The help-context test builds a form, a panel and a label and checks that NearestHelpContext walks up the parents. It also checks that a null widget yields 0, and that clearing a child's context back to 0 falls through to the parent. The dialog-frame test checks that SetDialogFrame fixes the size and leaves only the close box. The font test checks FormFont's family and pixel size. None of these touch showing a form modally, which is what the rest of the file is about: TQueriedForm, WhenShown, ShowModal and the key handling.

I am taking those three tests out and keeping the result and keyboard tests as they are. QLabel is only pulled in for the label in the help-context test, so that include goes too. QTest, QTimer and gtest stay because the remaining tests use them. Before dropping the tests I still need to check whether the helpers are exercised anywhere else in the project. If they are not, these checks should move to a test file of their own rather than vanish. That matters most for the help-context test, which pins down the edge cases: null input, a zero context meaning "none, look further up", and the HelpContext property reading back what SetHelpContext stored.

Alongside this, the TLxForm header gets brief comments. One says the constructor makes a hidden form owned by the owner when one is given. The other says HelpContext is the page the form's Help buttons open, with 0 meaning none. That meaning of zero is exactly what the lookup semantics rely on, so documenting it at the accessor helps whoever maintains those helper tests.